The server-outage death test finds the Firebird guardian with its own reader of the instance pid file and /proc stat, and this duplicates what the server-control helpers already know. It also never checks that the parent is really fbguard, and it returns 0 on any read failure. The test should find the guardian the same checked way ServerOutage does, and it should fail with a clear reason when it cannot.

The test currently has a local Guardian() in an anonymous namespace. It reads KELVARO_FB_INSTANCE, takes the server pid from firebird.pid, and parses the parent field after the last ')' in /proc/<pid>/stat. On any failure it yields 0, and the test then guards with ASSERT_GT(guardian, 1). Meanwhile ServerOutage's constructor does the same lookup properly through InstancePidFile, RunningServer, ParentPid and CommandName. It throws std::runtime_error when the parent is not fbguard. The two copies can drift, and the test's copy would accept any parent process. So I am moving that lookup out of ServerOutage into a public static LoopbackServer::Guardian(), declared next to KillServerProcess. ServerOutage then calls it, and the test calls it too.

With the shared helper, the test's ASSERT_GT and its message go away. A failure now comes from the thrown exception, which gtest reports with the helper's message, so the test fails instead of running against a wrong pid. The <cstdlib>, <fstream> and <sstream> includes are dropped with the local function. In ServerOutage the guardian is now looked up before m_server is read, and that order still needs a look. Because the lookup is shared, the test should still confirm the server keeps taking connections once the outage ends.